When a door program opens FOSSIL port 0 (the board's local logon), the line answers with the FOSSIL signature but sends nothing and has no wait handle, so a local user sees no output. Port 0 should behave as standard I/O, like any other session.

Today OpenPort(0, ...) fills in kFossilSignature, but the line then reports WaitHandle() as -1 and discards SendText output. The existing test pins this down: nothing is readable on the pair's far end after "Hello". That treats port 0 as "no one is there", but on a BBS port 0 means the sysop or a user is logged on locally, sitting on the same terminal. Their keystrokes arrive on stdin and output should go to stdout, the same as for any other port. So the fix is to stop special-casing port 0 as a dead line and route it through the same standard-I/O path.

The test should check three things. The signature is still returned. WaitHandle() is STDIN_FILENO, so the poll loop can wake on local keys. Sent text actually arrives, read without the short timeout, because data is now expected. I also need to confirm that the raw/cooked terminal handling still applies for port 0, and that carrier-loss detection on stdin EOF behaves the same there.